The test content host's fault injection can't tell a first full fetch from a follow-up Range request, so a fault hits both alike. To test how clients tail or resume a download, users want to write `ranged=1` in a fault plan (query or run-wide) so that only requests with a Range header are affected.

Today `FaultPlan::parse` accepts only drop, short, stall, stall_at, status and times. `isFaultKey` also recognises only those, and `describe` prints only those. `FaultSettings::planFor` applies any plan whose `any()` is true, with `times` as the only limit. A plain fetch therefore uses up the fault before the resume request ever arrives. I'll add a `rangedOnly` flag parsed from `ranged`, accepting only "1" or "0". I'll list it in `isFaultKey` and have `describe` emit `ranged=1` only when other fault text exists. That keeps the description empty when there is no real fault, because `ranged` alone doesn't make `any()` true.

`planFor` gains a ranged argument, which both callers compute from a non-empty range header. I'll check it before the `times` counter so that unranged requests don't consume the budget. A test should cover this: `times=1&ranged=1` must still fault the first ranged request after several plain ones. It should also check that `ranged=2` is rejected with 400 and that run-wide plans honour the flag.